On the pre-weighing screen, the pick lists for order and product only work as expected when a row is tapped. If the list is left with Enter, with Esc, with its back button, or by hiding the drawer, the screen can lose track of it. The order or product then shown does not match what was or was not picked, and the focus does not return to the weighing. Scanner-and-keypad terminals use the keyboard exits all the time.

The screen should follow every way out of a pick list, and of the printer choice, exactly once. Enter on a list showing rows picks the row. Esc or back picks nothing: the previous order stays shown, and the product list goes back to weighing.

The reversal and second-copy tabs should show the pre-label's fields one by one, each in its own place, not as one multi-line text. The pre-label they show should be the newest one. There is also no way to see the current tare.

Today `AbrirPesquisa` takes an `aoFechar` with no arguments. The screen tracks an open list with a single `m_pesquisaAberta` flag. That bookkeeping probably only fires on the path a tap takes. Keyboard exits and the back button fall through it, so the shown order and product can drift from the table's current row, or the flag stays set.

I want one place that watches an auxiliary screen until it hides, whatever caused that, and reports back once. It should report after the list's own handlers have run, so the caller's table already stands on the chosen row. The report says whether a row was picked. A tap or activation counts as a pick. So does Enter in the search box while the list has rows. Everything else counts as back.

I'll attach this as a helper object parented to the form and declare `AbrirAuxiliar` to wrap it. `aoFechar` gains a `bool escolheu` parameter and the flag goes away. When the order list closes without a pick, the table has been moved during browsing. `RestauraOrdem` puts it back on the order the screen shows. Focus after closing goes to `AlvoDoFoco`: the pieces field when pieces are asked for, else the page.

A few other pieces come along. `txtEstorno` and `txtSegundaVia` become a `CamposPreEtiqueta` holding separate labels, replacing the single `QLabel` built from a formatted string. This lets tests check the label number exactly. The data side moves to the newest pre-label by id after loading, since the server's order isn't guaranteed. I'm also adding `MostraTara`.

The tests should cover the order list against each exit: Return, Down then Return, Escape, and the back button, and the product list against each of those but plain Return. Each case checks the order and product shown afterwards and where a package would be recorded, or that recording is refused when no order was picked.